The overlay treats text from the combat log as rich text. A player name or map name written as markup is rendered as formatting, and one that names a local picture makes the label try to load that picture. Names should show exactly as written.

The overlay also opens wherever the stored position says. A hand-edited settings store can put it off every screen. Values near the limits of an int can go wrong once the window's size is added to them.

The overlay should always open fully on the screens, or pinned to their top-left corner when it is larger than them.

Today the overlay builds its info label and the per-player value labels without setting a text format, so Qt auto-detects rich text. Player rows go through `formLayout->addRow(player.name, value)`. That call creates the name label itself, and afterwards I only fetch it via `labelForField` to set the palette. A name like `<b>Bold</b>@bold` or one containing an `<img src=...>` is therefore interpreted as HTML. `lblInfo` shows the map name from the log and has the same problem. The value labels only hold a formatted number, but marking them plain too keeps the rule simple: every label the overlay owns is plain text.

For the names, I could keep `addRow(QString, QWidget*)` and set the format on the label afterwards. But the label would already have been given its text under auto-detection. Creating the `QLabel` myself with `Qt::PlainText` and passing it to `addRow` is clearer and avoids a window where the text is parsed as markup. It also removes the `labelForField` lookup.

For the position, the constructor calls `move(config->overlayPosition())` with whatever was stored. I'll clamp it against `QGuiApplication::primaryScreen()->virtualGeometry()`, which covers all screens of the virtual desktop, not just one monitor. The bound on each axis is from the area's left/top to `right + 1 - width` (and likewise for y), so the whole widget fits. I wrap the upper bound in `std::max` with the lower one so `qBound` never gets min > max when the overlay is bigger than the desktop; then it pins to the top-left. Clamping before `move` also keeps the stored value from reaching Qt's own additions of the size, which overflow near `INT_MAX`. If there is no primary screen at all, I fall back to (0,0). I use `size()` at construction time, so the clamp uses the size the widget has when it opens.

Tests should check two things. First, markup and `<img>` names come through literally in the row text, and every `QLabel` child reports `Qt::PlainText`. Second, a data-driven position test should cover: a point on screen that stays put, the last corner where the overlay fits, one pixel beyond it, both int extremes, and a point left of and below the screen. The test should also show the widget and grab it, to confirm that nothing overflows when it is drawn. Other rich-text labels that quote external input probably deserve the same treatment, such as the updater's dialogs.